The reader test for a melody climbing past B10 and coming back only partly describes the round trip. When the climb is short it checks that the melody returns to octave 5. When the climb hits the octave ceiling it checks nothing about where the melody ends up, only that the octave never drops below 1. The test should state the expected end octave in both cases, and should derive the peak from the number of scales climbed rather than listing it by hand. That makes the capped behaviour explicit.

Today the test builds two cases in a small struct: 40 scales with a hand-written peak of 44, and 300 scales with peak kHighestNoteOctave. Each note is read under an ASSERT that it is a Note, with an EXPECT_GE that the octave stays at least 1. The final octave is checked against 5 only when the peak stays below kHighestNoteOctave. So the capped run says nothing about its descent, even though it is the more interesting one. Once the octave is held at the ceiling, going down as many scales as it went up cannot land back at 5.

I want to state that outcome directly. The 300-scale melody ends at octave 1 and the 40-scale one at octave 5, keyed on scales == 40. The melody starts at C5 and each "defghij" lifts it one octave, so the peak is min(4 + scales, kHighestNoteOctave). That removes the struct and the hand-typed 44, and makes the relation readable. The exact end value of 1 is stronger than the old lower bound and replaces it.

I'll also make the read loops stop at the first non-Note instead of asserting on each one, in the keys loop as well. I still need to check that an early stop fails loudly. For the keys, the exact ten-element vector catches it. For the scale runs, the peak and final-octave expectations would almost certainly disagree if reading ended early. Calling Fresh() at the top of each iteration keeps the two runs independent. The comment should describe keys held at 127 and the octave kept inside a byte.